Shift-JIS byte strings and UTF-8 strings are both plain std::string in this code base. Passing one encoding where the other is expected compiles without complaint and quietly garbles Japanese text. The wanted outcome is that the compiler rejects such a mix-up, so that code-page text and UTF-8 text can no longer be confused. Every existing caller, including the landing-search and excerpt helpers in this file, must keep working as before.

In this file, FindLanding converts the UTF-8 `before` and `after` contexts with Utf8ToSjis. It uses the results as plain strings to build needles, which it searches for in the written job columns. Excerpt walks a code-page value by CharLength to find character starts. It then passes byte substrings of that value straight to SjisToUtf8. Both helpers depend on the conversion functions taking std::string_view and returning std::string. The conversion header is moving to a distinct SjisText type that has no implicit conversions, with Utf8ToSjis returning it and SjisToUtf8 taking it. So both helpers stop compiling.

I keep the changes local. The written columns are still raw code-page bytes held in std::string, and needle building concatenates bytes with "?". So in FindLanding I take `.Bytes()` from the converted text. In Excerpt, the slices are code-page bytes cut on character boundaries, so I wrap them explicitly as SjisText before converting them back. The explicit wrap marks exactly where I am vouching for the encoding. I could instead carry SjisText through the needle search, but the byte-level find and the `?` arithmetic work on bytes anyway. I also reword the comment on `starts`, since the value is just code-page bytes.

Behaviour should not change. A test should check that a landing still resolves to the same offset, and that an excerpt still shows the original character between correctly decoded neighbours, including at the start and end of the value.